The record-keeping for best scores is tangled into the game class, and its file handling cannot be exercised under failure. A save can be interrupted midway, a lock can be left behind by a killed game, and a pasted name can carry line breaks into the name file. We want robust, testable record storage, so that a score file and a name file always stay a matching pair.

Today Tavola does the record work itself. saveIfStillBest takes a lock through m_files, rereads the score file, and writes the score and name files one after the other. removeLeftovers cleans up at start, and scoreFilePath and nameFilePath build the paths from fixed file names. All of it goes straight to the real file system, so tests can only provoke failures from outside: permissions, size limits, signals. There is no way to inject a fault at a chosen step of the save.

I'll move this logic into a RecordStore member, built on the same FileLayer and handed a FileSystem that the constructor takes. The default argument FileSystem::native() keeps existing callers unchanged. Tavola then sets the folder, tidies up, asks the store for the file paths, and calls saveIfBetter with the label texts. The recordLine member and the private helpers go away. The name is flattened to one line before it is shown or stored. ChildGame needs to pass a faulty FileSystem, run a hook before the game ends, and report what the labels showed. Tests should pin several cases: a save stopped at any step still leaves a whole pair, a stale lock is taken over even when flock fails, a lock in use leaves the start alone, and only regular files are read.